The CFG namespace exposes its global configuration and override storage as public extern globals, s_GlobalConfig and s_Overrides. Callers, tests included, can reach into that state directly. Access should go only through the existing accessors, so the storage becomes an internal detail that can change without breaking outside code.

The header declares s_Overrides and s_GlobalConfig as extern Info objects next to getDefaultOverrides() and global(). The accessors already return pointers to the same state, so the externs are redundant. They also tie every caller to the concrete storage. I'm dropping both extern declarations from the header. The definitions can probably move to internal linkage in the implementation file, but I still need to check how that file defines and uses them. Any remaining reference to s_GlobalConfig or s_Overrides outside that file will then fail to compile, so I need to search the project for them.

In this test, one assertion still dumps CFG::s_GlobalConfig directly. Later assertions in the same test already use *CFG::global(). I'm switching that assertion to *CFG::global() as well. The expected string "C=2|FOV=60|SCREEN_WIDTH=1024" stays the same, because the accessor should return the same object. The test still pins down that overrides are asked first and that they outlive setConfig.